When a save to a named file fails — an unknown fileType, an object that throws partway, an array that is too large — the file it was to replace is left truncated or half written. A failed or interrupted save should leave the existing file exactly as it was, with nothing left beside it.

Today save(name) opens the target for writing at once, so any throw after the open leaves the old content lost. The array test even expects an empty file after a refused save. I want to write to name + ".tmp", flush and fsync it, and only then rename it over the target. If the replacement never commits, the temporary is removed and errno is kept for the caller. After the rename I fsync the folder so the new entry lasts. Only regular files, or names that do not exist yet, are swapped. A device or pipe cannot be replaced by rename, so those are still written in place. When the failure is the object's own, errno is cleared so it does not point to a stale system reason.

The chunk test should write "old" to data/out.dat first. It should then check that the failing saves, one before the first byte (the wrong fileType) and one halfway (HoldsFailing's "boom"), leave "old" unchanged and no data/out.dat.tmp behind. The open-file count must not change, and the indentation must stay as it was. The array test flips from expecting "" to expecting "old".